The mission manager has two faults. First, adding a task can hang: if the previous worker is still delivering its batch-end notice, and that notice waits on the same thread that is calling AddTask (a busy UI thread, say), the two wait on each other forever. Adding must never wait for a worker that is leaving, yet notices from two runs must still never overlap or get lost. Second, a cancel that arrives after a mission has begun, but before its converter starts, is lost. The file then converts fully instead of stopping at the converter's first report.

Today AddTask first calls JoinStoppedWorkers. That call collects the futures of stopped workers and waits on them outside the lock. The aim is to keep a leaving worker's OnBatchEnd ahead of the next run's notices. The listener contract backs this up: it tells implementers not to call AddTask from OnBatchEnd, because the next AddTask waits for that notice to return. The contract still breaks when the notice is marshalled to a thread that is itself inside AddTask. The worker sits in OnBatchEnd waiting for that thread, and that thread sits in JoinStoppedWorkers waiting for the worker. StartWorkers has a second hidden wait. When a slot still holds a future, it calls slot->future.wait() while holding the lock, on the assumption that "that run has already finished". But a worker that has left its loop still takes the lock for its final bookkeeping, so that assumption is fragile too.

The ordering guarantee is worth keeping. I just want the new worker to carry the wait, not the caller. So AddTask will no longer join stopped workers. In StartWorkers I will move the slot's old future into the launch of the new worker's task. That task waits on the old future first, outside any lock, and then calls WorkProc. The caller returns at once. The new run cannot emit a notice until the old batch-end has returned. runningCount_ is still raised under the lock before the launch, so IsBusy and WaitIdle see the run straight away. The comment on JoinStoppedWorkers and the OnBatchEnd contract in the header need rewording to match. The rule becomes "do not call the manager here; the caller never waits for it". JoinStoppedWorkers probably still serves WaitIdle or the destructor, and I should check that it has no other callers that assume the old ordering.

The cancel problem is separate. BeginRun returns false if the mission is already cancelled. But a cancel that lands after BeginRun reaches OnCancel, which sets the converter's flag, and a converter that clears its flag when it starts (as a reused one must) then wipes it. My fix is for OnProgress to call a new KeepCancel. If cancelled_ is set, it calls OnCancel again under mutex_, so the converter stops at its first report. Checking the atomic first keeps the normal path cheap. Calling OnCancel again is harmless, because it only sets a flag. Converters that report without going through OnProgress have to call KeepCancel themselves, and the header should say so. I still need to confirm that CancelTask calls OnCancel under the same mutex_, so the two paths stay consistent.

Edge cases: an add that comes exactly as the worker leaves must still end up with a worker, and must not drop or duplicate a done notice. An item must never stay marked InUse. Destroying the manager must still wait for a chained worker, and that inner wait happens inside the future the manager already holds.

The first test is a stress test, and it would deadlock under the current code. Its listener counts notices instead of recording them. It flags any overlap between two notices. Its OnBatchEnd spins until the controlling thread finishes one more add. Over 2,000,000 adds across 64 items, the test drains the queue once per round so the next add meets the worker on its way out. It then expects zero overlaps, as many done notices as missions created, more than kAdds / kItems / 2 batch ends, a runningCount of zero after WaitIdle, and no item left in use.

The second test stops a mission at "a:start", after BeginRun but before its converter has started. While it is paused there, the test cancels it and then releases it. The converter runs up to 1000 pages but clears its flag at the start, so it should report once and stop: pagesDone must be 1. The notices must be exactly "done:a:2" and "batchEnd", and the item must end with kStatusWaiting and a progress of 0.0.